Start-up reads config.json on the event-loop thread. A long target list takes a while to parse, and while it is read the window cannot paint and the page cannot load. The file should be read off the loop while the loop keeps turning. The program must still see nothing from events, commands or timers until the loaded settings are in place.

Today AppCore::deliver queues work in pending_ and runs it at once unless holding_ (set during setup) or delivering_ is set. There is no way to run a piece of work on another thread and have the program wait for its result while the loop stays live. Setup would need that for the config load. I mean to add run_aside to AppBackend. AppCore overrides it: it counts outstanding work in aside_, spawns the work on runtime_, and posts the returned continuation back through post. The backend default has no loop, so it simply runs the work and then the continuation. I pull the queue loop out into drain, which also refuses to run while aside_ > 0. It rechecks aside_ inside the loop, because a delivered piece may set more work aside, and the rest of the queue must then wait.

A plain post of the whole load would not do. Events that arrive in between would reach the program before the record exists. So end_aside runs the continuation as one more delivery, with delivering_ raised, so anything it delivers queues behind it. Only afterwards does it decrement aside_ and drain. Weak pointers keep a late thread from touching a destroyed app. Tests should pin down three things: deliveries wait while work is aside, they run in order after the continuation, and nested run_aside calls hold the queue.